The virtual CD recorder only burns track at once. A mastering tool that sends a cue sheet and streams a whole session at once gets errors or a wrong disc. It should be able to record a session at once: write the stream the cue sheet announced, pre-gap included, and finish the disc when the host flushes the cache after the last sector. Closing a track or session in the middle of such a session should be refused as out of sequence. Audio before LBA 0 is burned but is never read back. Fault injection and the write offset must behave as they do for track-at-once writes.

Write10 does everything in one body today. It rejects any data block type other than raw 2352-byte audio and checks the LBA range. It then applies the injected faults: bufferFullWrites gives NOT READY 0x08, and writeErrorLba gives a medium error. In test-write mode it only counts simulated blocks and the write. Otherwise it opens a track if none is open, pwrites c.data at the offset-shifted position, pads the file for a negative shift, flips bytes for corruptLba, and counts the write. Every failure reports through CheckCondition and returns. Nothing in it knows about a cue sheet, so a session-at-once stream has nowhere to go.

Session at once needs a different front end. The stream must start at the address the cue sheet announced, may start at a negative LBA for the first pre-gap, and must be checked against the track layout. Once accepted, though, recording sectors is the same job. So I am moving the second half of Write10 into RecordSectors(c, data, lba, blocks), which returns false when it has already answered with an error. Write10 calls it with c.data. A new SaoWrite, in its own file, can call it on whatever slice of data it decides to keep. I could copy the write loop into the session-at-once path instead, but then the faults, the write offset and corruptLba would drift apart between the two modes. Early in Write10, before the DataBlockType and range checks, I route to SaoWrite when disc_.WriteType() is 2. Those checks suit track at once and would reject a stream starting below zero.

The new case inside RecordSectors is lba < 0. Sectors before LBA 0 are burned on a real disc but no drive reads them. The fault and test-write checks stay first, so bufferFull and writeErrorLba still see the full requested range. After that I skip min(blocks, -lba) sectors, advance the data pointer by that many raw blocks, and move lba to 0. If nothing is left I count the write and return true without touching the file or opening a track. The byte count has to be computed after this trimming, not before. The existing `done` logic for a negative base (from a negative write offset) still applies to what remains.

Two other commands change. SynchronizeCache finishes the session through FinishSao once disc_.sao exists and sao->next equals sao->leadOut. This follows MMC-5 6.33: the drive writes the lead-out when it flushes. A flush part way through the stream just clears bufferFull, as it does now. CloseTrackSession returns a sequence error while a session-at-once write is pending, because there are no tracks to close. That check goes before the existing recordable, finalized and function checks.

The header gets the RecordSectors, SendCueSheet, SaoWrite and FinishSao declarations. The disc model gets SaoSession, with indices and an ISRC per track. The CUE writing and CD-Text files, READ SUB-CHANNEL and READ CD's formatted Q are being added beside this work. I still need to confirm that SaoWrite advances sao->next, and that FinishSao turns the open track into real tracks.

Tests should cover a stream starting at −150 whose first chunk lies entirely before zero: nothing is written to the data file and the write is still counted. A chunk that crosses zero should keep only its non-negative part. A write-offset shift and corruptLba should apply the same in both modes. bufferFullWrites and writeErrorLba should fire during session at once. A flush before the last sector must not finish the disc, and a flush after it must. CLOSE TRACK/SESSION during the stream should return the sequence error. Track-at-once results should be unchanged.